Today the batch run works out each result's path alone, from whether results go beside the source or into one folder. With --to, every result lands flat in that folder, so files taken from inside a folder lose their place below it. A result that replaces an existing file also overwrites it with no copy kept. Results of a folder's files should keep their relative paths under the --to folder. Users should also be able to keep each replaced file under its name followed by a suffix they choose, with --backup (and ~ when no suffix is given).

Right now convertFile computes the target through batchResultPath(destination.besideSource, destination.folder, source_). That function sees only the source path and the destination, so with a destination folder it can't tell which walked folder a file came from or where it sat below it. That knowledge belongs to whoever planned the entries, which is probably the command-line side. It would then need BatchResultPath and the planned entries. So I'm moving the decision behind the view: view_.resultPath(position_, source_, destination). It gets the entry's position, which convertEntry stores in position_ before reading the entry. The view can then look up what it knows about that entry. The run no longer includes BatchResultPath. The path step keeps its two error steps, resultPathBesideSource and resultPathInFolder, so a failure is still reported the same way.

For backups, I read the suffix once at the start of run(), next to the ANSI code page, as view_.backupSuffix(). Each result file gets file.keepBackup(backupSuffix_) before it opens. ResultFile passes the suffix on to the underlying file once it opens successfully. An empty suffix has to mean no backup is kept. That is the default, so existing runs stay the same. Every view implementation needs resultPath and backupSuffix, so the terminal view and any test or GUI view have to grow them. Those still need a look.

Edge cases: a backup should only appear when a file is actually replaced, not when the target is new. A result written beside its source with --in-place then keeps the original under name+suffix. Tests should check three things. With --to, a file found two folders deep in a walked folder lands at the same relative path under the target folder. --backup without a value leaves "name~" holding the old bytes. No backup appears when the suffix is empty.